Turning YYYY-MM-DD text into a day serial works today only inside one parsing module, with its own small digit helpers. Other parts of the program that store or read dates need the same conversion but should not depend on that module for it. The calendar's day-serial code should offer this parsing next to its ISO date formatting, with the same strict rules as before. The existing parser should keep its behaviour by relying on the shared version.

The current parseIsoDate in the other module requires exactly ten characters with dashes at positions 4 and 7. It checks each field with allDigits, converts it with digitsValue, builds a year_month_day, and rejects dates that are not ok() or whose year lies outside kFirstYear..kLastYear. I want that logic in the day-serial code beside isoDate, declared in its header with optional and string_view included, so anything that already depends on the calendar can use it. The old function then only forwards to kelsing::parseIsoDate. I'll drop the old helpers only if nothing else in that file still uses them, which needs a look. I'd rather move the logic than have the new callers include the parsing module, because the dependency would run the wrong way.

For the digit fields I plan one small helper built on std::from_chars over exactly `count` characters. It has to fail unless the whole span is consumed. from_chars accepts a leading minus for int, so I reject a leading '-' or '+' explicitly, or "-001" would pass as a year. Because the length is already fixed at ten, the substrings always hold enough characters. The range check can compare the parsed year directly. Tests should pin down a valid date, the bounds of the supported years, month 13, day 00, February 29 in common and leap years, signs or spaces inside fields, wrong separators, and wrong lengths. They should also confirm the module's parser gives the same results as before.